The report header pulls in the full definitions of the band, page, page output, expression environment, run state and text measurer. That means anything that includes the report, which is most of the application, recompiles whenever one of those engine headers changes. It also leaves everyone who includes it depending on the report's internals. The header should expose only the report's public interface and forward-declare the types it names. Its private state should live out of sight, and the public accessors and run-state queries should keep working as they do now. Any file that relied on the transitive includes should include what it uses.

Today TRpCustomReport keeps all of its state as direct members: page_, units_, zoom_, functions_, reference_, bands_, items_, printer_, ownPrinter_ and run_. Because those are held by value, or inside vectors of unique_ptr to complete types whose destructors are generated inline, the header has to include TRpBand.h, TRpEvEnvironment.h, TRpPage.h, TRpPageOutput.h, TRpRunState.h and TRpTextMeasurer.h. Every accessor is an inline body reading those members, so the header depends on their layout as well. Any translation unit that touches the report therefore pays for the whole engine's headers.

I want to move every private member into a separate private struct, TRpCustomReportPrivate, declared in a _p header that only the implementation includes. The class will hold a single std::unique_ptr to it. I considered just forward-declaring and keeping the members, but TRpPage, TRpEvEnvironment, TRpTextMeasurer and TRpRunState are held by value, so that cannot work without turning each into a pointer. One opaque pointer is simpler, and it also lets the member list change later without touching the header. After the move the header needs only forward declarations for TRpBand, TRpCustomBand, TRpCustomReportPrivate, TRpEvEnvironment, TRpPage, TRpPageOutput, TRpPrintable, TRpTextMeasurer and the struct TRpRunState. TRpFrame stays included because Frame is a public value member, and so do RpTypes, the page source and printer settings headers.

Every inline accessor has to become an out-of-line definition that returns through d_. That covers Page in both const and non-const forms, Units, Zoom, Functions, ReferenceSurface, Bands, SetPrinter, Printer, RunState, and the run-state shortcuts Generating through PageFooterHeight. The constructor initialises d_ with make_unique. The initial unit and the screen-resolution reference surface were set in the constructor's initialiser list; they now have to come from the private struct's own defaults. So do zoom 100 and a null printer. I need to check that the struct really initialises units from rpDefaultUnits() and the measurer from rpScreenResolution(), otherwise the defaults change silently. The page's OnChange hook still captures this and calls AlignBands, wired through d_->page. The destructor is already defaulted out of line, which the unique_ptr to an incomplete type requires. Copying was already deleted; moving is not declared, so nothing new opens up there.

Bands() still returns a const reference to a vector of unique_ptr<TRpBand>. Callers that only hold the header can name it, but cannot iterate and dereference without including TRpBand.h. Likewise Page() returns a reference to an incomplete TRpPage. Any file that calls methods on these now has to include the right header itself. I need to find those users: the designer, the preview dialogs, the PDF and listing paths, and the CLI report module. In each one I add TRpPage.h, TRpTextMeasurer.h, TRpBand.h, TRpEvEnvironment.h or TRpRunState.h as needed. One of them also turns out to be missing analysis/SourceEncoding.h, which it was getting indirectly.

Derived classes such as TRpReport that reached the removed members directly would break. Those members were private, so probably only the implementation file used them. I'll still grep for page_, bands_ and run_ outside it. The implementation body needs a mechanical rewrite of every member access to go through d_, including loops over bands and items in SetUnits, SetZoom, AddBand and RemoveBand.

There is no behaviour change to test, so the test is the existing suite passing unchanged. I would also add a small check that a fresh report reports the default units, zoom 100, a null Printer(), and RunState() not Generating. Beyond that, SetZoom should still reject 0 and 301, and adding a band should still align bands. A build-level sanity check is that a file including only this header, without the engine headers, still compiles.